The command-line tool reports little when things differ. verify only says that the module and the file differ, with no hint of which settings or bytes. store cannot check its own work, and there is no way to compare two configuration files at all. Error messages also do not say which program printed them, which makes script logs hard to read. --ticks works only after a module command. Wanted: a "diff A B" command and a "store --verify" option, with readable difference reports. Error lines should start with the program's name, and options should be accepted anywhere.

Today the header declares show and convert for files, and identify, read, verify and store for the module. The forward-declared ConfigData is all it knows of the configuration types. ExitDifferent is documented as verify's alone. --ticks is parsed per command inside the module command's line parser, so it only works after a module command. Errors go straight to std::cerr with nothing saying who printed them.

I want one report shape shared by verify, store --verify and diff. It lists the changed settings by route and by name under "Rozdíly (FROM → TO):", then the raw bytes as "AAAA ff tt" under "Adresa FROM TO". So the header gets a small ByteDifference record (address, from, to) and a PrintDifferences that takes both full images plus the byte list and the two side names. ImageBytes is needed in the signature, so I include vsk_var1.h and drop the ConfigData forward declaration. A verify only yields address/module/image triples. I rebuild the module side by patching the file image at those addresses, and addresses the verify did not reach count as equal. The settings section is left out when no setting differs, which can happen even when bytes do.

The ticks flag moves into GlobalOptions so it can come before or after the command. In the module parser, --verify takes its place and belongs only to store. ErrorLine prefixes a line with ProgramName. The open-port errors and the listener's non-information notices should use it, and other places printing to std::cerr probably need a look too. The usage text and the exit-code comment mention diff and store --verify. Tests should pin the "voskar-cli: " prefix on error lines and exit code 1 for diff and store --verify when there are differences. They should also pin the "Soubory jsou shodné" text for equal files and the byte-line format. The virtual module's own --version option gets renamed, since --version now prints the program's version.